The test recording canvas cannot keep up with the drawing interface now that moon phases are drawn beside the day number as chords. Render tests need to see each chord drawn, with its rectangle, start angle and span, so they can check the moon's shape, brush and place.

The recording canvas in the test namespace logs each drawing call as a Call tagged with an Op: FillRect, Rectangle, MoveTo, LineTo, TextOut and StretchPicture. Each Call keeps a rectangle, an x and y, text, and the font and brush state at the time. The Canvas interface is gaining a pure virtual Chord(rect, startDegrees, spanDegrees), so this class will not compile until it overrides it. The moon tests also need to count chords and read their angles and brushes.

Rather than add new fields to Call, I add a Chord op and store the rectangle in rect, the start angle in x and the span in y, and I note that reuse in the field comments. The existing Record helper probably already takes a rectangle plus two ints, which is worth confirming. The hashing canvas needs its own override too. Tests should then check chord counts, start angles and brush styles for each phase.